The sprite drawing tests know only two routines, "whole" and "clipped", and fake a sprite bound to the wrong pitch through a shared global. The drawer now chooses among several plans, depending on the drawing index, on which sides of the clip a sprite crosses, and on the sprite's own bound pitch. The tests need to pin which plan each case takes and that every plan draws what the reference draws. A sprite loaded unbound (pitch 0) must never be drawn, by any draw call or through a canvas, wherever it is placed.

Today the drawing tests compare DrawRLSprite and DrawRLSpriteBlend against the slow ReferenceDrawer at every clip edge in each layout. They tell the whole routine from the clipped one with a trick: a third pixel lies outside the sprite's two-pixel bounds, and only the whole routine draws it. The fuzz test simulates a sprite bound to another pitch by setting a global spritePitch. Now each sprite records its own boundPitch, and the drawer picks a plan from several: whole, whole without an index, rows only, rows and columns, and cut. So the fuzz test should set s.boundPitch on the sprite, and the comments should speak of plans and the cut plan rather than routines.

The pixel trick cannot cover the new plans. Rows-only and rows-and-columns draw identical pixels, so the output alone cannot show which one ran. I would rather ask the plan chooser directly. I will include the internal SpriteDrawPlan header, build a DrawTarget from the surface, pitch and clip, call PlaceSprite, and assert placed.plan. One table lists each kind of sprite and the plan it should take inside the clip and when crossing the top, bottom, left, right and a corner. A bound, indexed sprite takes whole inside, rows when crossing top or bottom, and rows and columns when crossing a side or a corner. A sprite with its index reset, one whose edge records are stored out of scan order, and one too small to earn an index all take whole-unindexed inside and cut everywhere else. A sprite bound to half the surface pitch takes cut everywhere, even inside, because the whole plans trust bounds and offsets.

To build the records out of order, I reverse the edge word pairs: the pixels stay the same, but the records no longer follow scan order. IndexRLSprite should then refuse, and I assert that the index is null so the case really tests what it claims. I place each sprite 1 pixel, 7 pixels, and all but one row or column over each edge. The deepest case clamps to rh - 1 and rw - 1, so one row or column always stays inside and PlaceSprite still succeeds. Every placement then runs in every mode against the reference, with the random seed reset before each call so that the holes mode matches.

The mode dispatch is now repeated across tests. I will use a shared ClassicDraw helper and a kEveryMode list in place of the local modes array and the if/else. Those probably belong in the support header next to ReferenceDrawer. The reference drawer will need the surface height as well as the pitch, hence ForActiveLayout(kW, kH).

Unbound sprites need their own test. The encoder, and a file read with pitch 0, hold x, y pairs where the drawer expects offsets, so drawing one would write far from the sprite. SpriteGrid gains a way to lay itself out unbound. I store that sprite to a scratch stream and load it back with pitch 0, asserting that boundPitch is 0. I surround the surface with guard rows of random memory and try 200 random placements, some partly off the surface, in every mode. Every classic call must return nullptr and the canvas Draw must return false. All memory, guard rows included, must be unchanged, and canvas.holesSeed must still be 1, which proves the holes generator was never touched.

Finally the test binds the same loaded sprite to kW and checks that it then draws exactly as the reference does. This shows the refusal was about binding and not a broken load. I also still need to confirm that the canvas Draw and CanvasMode exist with the signatures the test uses.